The editor window now has two tab pages, chain and equaliser, and no page for adjusting the chosen effect's own parameters. We want a third tab, "效果参数", that shows the selected effect's settings and follows colour changes like the other pages. The editor and the colour settings window also open wherever the system puts them, not over the host application. Each should appear centred on the host's window, or on the screen if there is no host, the first time it is shown, and always fully on screen. Later shows should keep wherever the user moved it.

Today EditorWindow builds a tab control with two pages. The chain page uses template 3021 with image 0, and the eq page uses template 3001 with image 1. The tab image list already loads six icons, and the third of them is meant for a parameters tab. ModelChanged refreshes only the chain and eq pages, and Recolour recolours only those two. Resource identifiers are written as bare numbers throughout: 3000 for the dialog and its tab control, 3152 for the strip, 3060 for the background, 3050 for the list images, 3017 and 3018 for the tick and cross, and 8887 for the reset-band-ranges command. This is where adding a page becomes error-prone. I'll switch these to the named IDD_/IDC_/IDI_/IDB_ constants and kCmdResetBandRanges. Each name probably has to keep the value the resource script already uses. The header comment still calls the editor template 3000, so IDD_EDITOR should stay equal to that.

For the new page I add a ParamPageView member, params, declared after chain, and construct it with the model. I register it as the third page with IDD_PARAM_PAGE and image index 2. ModelChanged gains a kParamPage case that calls params.Refresh(), and Recolour calls params.Recolour(). The page's own behaviour, meaning the chooser, the rows and the sliders, lives in its own file.

Placement is the other half. Make() and ShowEditor() both use SWP_NOMOVE, so nothing ever moves the editor. The colour window is only shown or hidden. I'll write a small helper that first takes the work area from SPI_GETWORKAREA, falling back to the full screen metrics it was seeded with. It then takes the host's rectangle when host_window is a live window, or the work area otherwise. It centres the window on that rectangle and clamps the result into the work area. When the window is larger than the work area, the max-of-min clamp pins the top-left corner to the work area's corner. I considered centring every time the window is shown, but that would throw away wherever the user dragged it. So the helper runs once per window, guarded by editor_placed_ and colour_placed_. For the editor it runs in ShowEditor before the topmost SetWindowPos. For the colour window it runs only on the transition to shown. The call uses SWP_NOZORDER | SWP_NOACTIVATE so it doesn't disturb the topmost handling that follows. SPI_GETWORKAREA describes the primary monitor only, so how a host on a second monitor gets clamped still needs a look.

The skin changes alongside. CWindowSkin no longer includes colour_scheme.h, and it takes a SkinColours value instead of a pointer to the scheme. Before, Recolour could just call RepaintFrame, because the skin read the live scheme through that pointer. Now the skin holds a copy, so Recolour must push fresh values with SetColours(skin_colours(model_.colours)). Probably that call repaints the frame as well, but that is worth confirming. The same swap is needed in the colour window and the preset-name dialog. skin_colours itself presumably sits with the colour scheme code, and its mapping needs checking against what the frame read before.

Most of the remaining edits are one-for-one renames: the chain page's switch, list, up/down and bottom-button ids, the kIcons table, and kEditorCommand now taken from kEditorCommandMessage. None of them should change behaviour if the values match.

A test should cover the centring arithmetic. A host rectangle inside the work area should give a centred result. A host near a screen edge should be clamped in. A window larger than the work area should be pinned to its top-left corner. With no host, or a stale handle, the window should centre on the work area. The test should also check that a second show doesn't move the window again, and that a kParamPage change refreshes the new page.